The GStreamer comparison in the four-filter benchmark is not fair. It times only appsrc's streaming thread, so the application-side cost of making, filling and pushing each buffer and taking the sample is left out. It also sets that whole pipeline, with its queue, two format conversions and sink, against both the stored graph and the bare FIR stages. The result is ratios that mix unlike work. I want two comparisons that each match like with like. Our four FIR stages should be compared with the cost of GStreamer's four filters alone. Our whole stored graph should be compared with the whole GStreamer pipeline, counting all the CPU spent per buffer. Only then do the printed ratios mean something.

Today the Pipeline class always parses one description: appsrc, an audioconvert to F64LE, the four audiowsinc* elements, a second audioconvert back to S16LE, and appsink. The GStreamer benchmark pushes one buffer per iteration and waits for it at the sink. It records only the CPU time of the streaming thread it found through StreamingThread(). The summary then divides both the stored graph's time and the four FIR stages' time by that single figure.

This has two flaws. The first is that the application thread does real work for every buffer, and none of it is counted: gst_buffer_new_allocate, gst_buffer_fill, the push, and pulling and unreffing the sample. Our side counts everything the submitting thread does, so GStreamer gets a discount. The second is that fir_chain measures only the filters, while the pipeline figure includes the queue, both conversions and the sink, so "four FIR stages / GStreamer" is not a like-for-like ratio.

For the first flaw I will time both threads. I take the application thread's clock with bench::ThreadCpuClock::Of(pthread_self()) and add its nanoseconds to the streaming thread's before and after each Buffer() call. Timing the whole pipeline from wall-clock time would be one alternative, but blocking and scheduling would muddy it. Summing the CPU time of the two threads matches how our side is measured.

For the second flaw, I could try to profile the filter elements on their own inside GStreamer. It is simpler and more honest to build the same pipeline a second time without the four filters and subtract it. So Pipeline takes a bool and builds the description with or without the filter segment. It calls Set for the filter properties only when the filters are present. GStreamer becomes a parameterised benchmark registered twice, gstreamer/wsinc_four and gstreamer/no_filters. The summary prints whole, bare and their difference, and reports two ratios: stages against the difference, and the graph against the whole pipeline. The column width grows to fit the longer labels. The header comment needs rewriting to describe the two comparisons and what each thread's time covers.

There is a catch in the correctness check. Right now every Buffer() call does a memcmp of the output against the input, and that check would now be counted in the application thread's time, which is not pipeline work. So Buffer takes a `check` flag, and only the four warm-up buffers pass true. The meaning of the check also flips between the two pipelines. With filters, the output must differ from the input. Without filters, the S16 to F64 to S16 round trip with dithering=none should give back the same bytes, so the output must be identical. Renaming filtered_ to expected_ (and Filtered() to AsExpected()), with the comparison tested against filters_, covers both cases. Each case gets its own skip message. If the bare pipeline does alter samples, for example because of rounding, the benchmark says so rather than quietly subtracting a wrong baseline. A missing clock on either thread skips with "no thread clock".

There are two edge cases. First, the difference between the two runs can be small or noisy, and in principle even negative; the ratio just prints whatever comes out. Second, pthread_self() must be the thread that calls Buffer(), which it is because the benchmark loop drives it directly. To verify, I will run the benchmark and check that neither GStreamer run skips, meaning the filtered output differs and the bare output matches byte for byte. I will also check that whole is greater than bare, and that both ratios print.